When `nights shift` cancels out a night's existing clock shift (for example, shifting by -3600 after +3600), it reports "clock shifted +0 s". That is confusing. It should say the shift was taken away, the same message `nights unshift` prints, so users can see the night is back to its recorded time.

Right now `Shift` reads the night's `NightChanges` after `library->Shift` and always prints "clock shifted %+lld s" with `changes.clockShift`. A shift that brings the total back to zero therefore prints "+0 s", even though `show` no longer lists any changes. `Unshift` builds its own "clock shift taken away" line. Rather than special-case zero inside `Shift` and keep two near-duplicate formatters, I'll write one helper, `SayShift`. It reads the changes and picks the wording from whether `clockShift` is zero. Both commands call it, so their messages can't drift apart.

The test for the round trip of shifting +3600 and then -3600 should expect "Night 1: clock shift taken away; it starts 2026-12-06T22:00:00." The existing check that "Changes:" is absent from `show` still holds. A non-zero shift should keep the "+N s" form. Journal replay of Shift entries should probably get a look too, since it now has to handle a lone signed number cleanly.